The flight-log commands (add, list, export, import, calibrate) each repeat the same ritual: open the database through an out-parameter helper, check the result, call the log, then turn any database error into a "database" failure report. They also build their success line by hand. This repetition makes the handlers longer than their real logic and invites small inconsistencies in how failures are reported. I want the handlers cleaned up so that opening the log, reading every flight and reporting a database failure are each written once. The output of every command must stay exactly as it is.

Each log command currently declares an empty std::unique_ptr<FlightLog>, passes it to Opened, and checks the Ok field of the LogReport that comes back. Opened returns a report that holds both the success and failure cases: on success it is {true, {}, {}} and the pointer is filled in as a side effect. After that, every handler that reads or writes the log repeats Failed(QStringLiteral("database"), LogErrorText(err, db)) for its own error. Three handlers (LogAdd, LogExport, LogImport) and LogCalibrate also finish with the same literal {true, {line.Text()}, {}}.

The awkward part is the out-parameter. A success report that carries no information exists only so the caller can test Ok, and the real result comes back through a reference. The file already uses Result<T, E> for FlightLog::Open and the log operations, and callers test it with operator bool, .value() and .error(). So the natural change is to make opening return Result<std::unique_ptr<FlightLog>, LogReport>. The error side is the finished report, so a caller can just return log.error(). I'll call it OpenLog. I considered keeping Opened and only wrapping the database-error text, but that keeps the out-parameter and the empty success report.

LogList, LogExport and LogCalibrate all open the log only to call All and then drop the log. For them I'll add AllFlights(db, withCurves = false), returning Result<std::vector<FlightRecord>, LogReport>. Inside, the log is a local const Result, so it closes when the function returns, the same as the handler-scoped pointer does today. LogExport passes json as withCurves, matching the current log->All(json). LogList and LogCalibrate use the default, which should match their current All() call, assuming FlightLog::All's own default is false. I need to check that before relying on it. LogAdd and LogImport still need the log itself for Add and AddAll, so they use OpenLog directly.

The repeated database failure becomes DatabaseFailed(error, db), and the repeated success line becomes Done(line). Both produce exactly the reports they replace, so the output bytes should not change. One subtle point is constness. log is a const Result, so log.value() must give something I can call through with ->. Add, AddAll and All are probably non-const members, but calling through a const unique_ptr still reaches a non-const FlightLog, so that should compile. Returning std::move(opened).value() and std::move(flights).value() into a Result must convert implicitly from the value type. The existing code already returns values and errors that way, so Result probably supports it, but I should confirm it accepts a move-only unique_ptr. Returning a LogReport as the error type also has to be unambiguous next to the value type. LogReport and unique_ptr are unrelated types, so that should be fine.

Error ordering matters for the edge cases. In LogImport, the file is still parsed and import faults are reported before the database is opened, as now. In LogExport, a file-write failure still produces the "file" report after the flights are read. Nothing outside this file should need to change, because the handler signatures stay the same.

Tests should pin down the exact stdout lines and the ok flags for every command, on success and on failure. For failure, point db at a path that cannot be opened and check that each command emits the same "database" report text as before. The tests should also confirm that export with json still includes the altimeter curves and that the CSV export and list do not fetch them.